Each indexed log document makes its number text by decoding the message's serialized form a second time, after ESRenderer has already written every top-level integer value into the batch. The indexer should reuse those digits for the text and stop converting values twice, while the text stays identical.

Today AppendNumberText takes the message's serialized form and decodes it again, or falls back to reflection, to build the space-separated number text. When the indexer renders a document with ESRenderer, the integer values are already turned into decimal digits in *out. The renderer can list where those top-level integers lie (set_integer_texts). So I am adding an overload that takes that list and copies each value's text from *out, with no second conversion. It only works for a parser that excludes no field: otherwise fields the text needs would be missing from the document. Fields the text leaves out still appear in the list, so they have to be skipped. A singular field that occurs more than once must take its last occurrence. Unset singular fields must still get their default text.

The indexer also needs changes. It must keep the list and pass it through AppendExtraFields, and it should use the new overload only when the renderer actually walked the message. The list has to be cleared before each document. Tests should compare this overload's text with the reflection text on the fixed messages and on random messages, start from a stale list entry to check that clearing works, and confirm that kNotAMessage does not get walked.